Each GUI benchmark program spells out its own startup in main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the Qt application, initialises Google Benchmark, rejects unrecognised arguments, runs with a ratio reporter and shuts down. That boilerplate is copied between files. The 3-D benchmark now needs a full widget application, and some of its cases need to run under a real display. The top-view benchmark should keep its behaviour and its ratio table for the 256 mesh, but share the startup with the others instead of carrying its own copy.

Today main in this benchmark does everything inline. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication from argc and argv and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it constructs a TRatioReporter titled "Ratios for the 256 mesh" with five ratios and their limits (3, 1.2, 2, 0.3, 1.2), runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. The 3-D benchmark file has the same shape. It now wants a QApplication, because it draws the editor's own 3-D view widget in a window, possibly under xvfb with xcb. Keeping two hand-written copies of the sequence invites drift.

I will put the sequence in a shared header, GuiBench.h, as a template RunGuiBenchmarks parameterised on the application type. Here it is instantiated with QGuiApplication, and the 3-D file can use QApplication. A template is better than a flag or two overloads because the only difference between the callers is which class gets constructed. The call takes argc, argv, the reporter's title and the callback that registers the ratios. This file then passes the same title and the same five Ratio calls, with identical benchmark names and limits, and returns whatever the helper returns. The include changes from RatioReporter.h to GuiBench.h. The lambda still takes a TRatioReporter&, so the new header probably has to include RatioReporter.h itself, or the type will not be known here. I need to check that.

The helper has to keep the details that matter. The environment variable must be set before the application is constructed, and only when it is empty, so that QT_QPA_PLATFORM=xcb under xvfb-run still wins. argc must be passed by reference, because both Qt and benchmark::Initialize rewrite it. The return code of 1 for unrecognised arguments and 0 for a normal run should stay as it is. Shutdown must still run after the benchmarks.

To verify, I should run this benchmark with no QT_QPA_PLATFORM set and confirm it starts offscreen and prints the same five ratio lines under the same heading. An unknown flag should make it exit with 1. The 3-D benchmark should build against the same helper with QApplication as the type.